The C++ sources no longer follow one layout. Most of the code wraps near 100 columns, but some lines run well past that, and many calls are split across lines where they would fit on one. A formatter run at the wider limit the project now wants would reflow almost every file, so every later change picks up unrelated whitespace noise and reviews get harder. I want the whole tree, including this Windows platform file, brought to one consistent layout at that wider width, so that reformatting a file changes nothing. Behaviour must stay exactly as it is.

This file holds the Windows side of the platform layer: console line reading through WideCharToMultiByte, the path code-page choice in pathCodePage, system error text from FormatMessageW in systemErrorText and errorText, the null-device fallback for closed standard streams, the termination handlers, and whole-file reads and writes through CreateFileW. It is all wrapped for a limit of about 100 columns. Long argument lists break early, with continuation lines aligned under the opening parenthesis, and isDotEntry spreads a one-line body over three lines.

The cause is a mismatch, not a bug. Elsewhere in the tree some lines already run past 100 columns, such as the string building in recordContext and the "places" summary in the test extension, while other files wrap well short of the width we now use. No single setting reproduces the current text, so any formatter run reflows most files. I am settling on a 110-column limit and running the formatter over the whole tree, so the files are produced by the rules and not by hand.

I am taking the formatter's output as it stands instead of adjusting the breaks by hand. If the layout is exactly what the tool gives, a later check can demand a clean reformat, and nobody has to argue over where a call should break. In this file that means the two WideCharToMultiByte calls, the MultiByteToWideChar probe in pathCodePage, the FormatMessageW calls, the CreateFileW calls and the DuplicateHandle call all refill up to the new width. The readInputLine ternary and the trailing-character loop in systemErrorText become single lines, and isDotEntry becomes a one-line function. In readWholeFile the tool breaks after the assignment and indents the CreateFileW call beneath it, and I leave that as it is.

The edge cases are places where layout could affect meaning or readability, and I check each one. The "\x7f" "ELF" comparison in the ELF reader gets split onto several lines. Adjacent literals still concatenate, so the condition is unchanged, though it reads awkwardly, and I may later write it as one literal or wrap it so the tool leaves it alone. Trailing comments in the test extension get aligned, which only moves whitespace. Lines that used to go past 100 columns are now broken to fit 110. The one-statement for loop in the storm thread gets its body on its own line with no braces, which compiles the same. The header file loses a stray blank line after its includes.

Nothing here changes tokens, so there is nothing else to change in logic. The same pass has to cover every C++ file, including the POSIX platform code, the library loader, the readline completion and history code, and the test extension. If only some files are reformatted, the inconsistency comes back. The formatter configuration itself should probably sit at the top of the tree so editors and scripts pick it up.

For testing, the build must succeed on both Windows and POSIX, and the existing suite must pass unchanged, since the change is whitespace only. The more useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree stays clean from now on. A comparison that ignores whitespace, or identical object files, would also confirm that no token moved.